In TObjectImport::WriteDetail, the detail-table import builds two statements that each spell out the same SQL by hand: the expression that names a row by its DB key, and the "rows of this table belonging to this object" filter. The select that reads local rows and the delete that removes unpaired rows must name rows the same way. Having two copies risks them drifting apart. I want a single definition for each, used by both statements, with no change in behaviour.

In WriteDetail the select reads every row of the detail table whose reference column equals :OBJID. It returns each row's key as uuid_to_char(T.RDB$DB_KEY || x'0000000000000000') under the alias ORV$ROW. Later, for each local row that was not paired with an incoming one, a delete is built. That delete repeats the table-and-filter text and the same uuid_to_char expression, then compares the expression to :ROW. The delete only works if its expression matches the select's text exactly, because the string in keys[i] came from the select. The two copies sit far apart and are split across string literals differently, so a later edit to one could quietly miss the other.

I'll keep the key expression in one string, rowKey, and the "Quote(d->Name) T where T.<ref>=:OBJID" tail in another, objectRows. Both live in the scope of the select, which is still in scope where the delete is built. The select becomes "select " + rowKey + " ORV$ROW, T.* from " + objectRows. The delete becomes "delete from " + objectRows + " and " + rowKey + " = :ROW". A short comment will note why a DB-key string is used at all: these rows have no key column. The resulting SQL should be the same apart from whitespace. A test should import a changed detail set and check that unpaired local rows are still deleted and counted in m_stats[d->Name].Deleted.